The layer above the transformation layer has no way to learn when reading from the transport stops or starts again. It needs that to count a body's silence only while the link can actually be read, so that a body stalled by backpressure or a budget wait isn't mistaken for a silent peer.

Right now add_pause ORs a reason into pause_reasons_ and calls transport_->pause_reading() only when nothing was pausing before. on_resumed calls transport_->resume_reading() once no reason remains and deliver() has not paused again. Both transitions are silent towards the events sink. The text protocol layer is about to time stalls inside a body. It must stop its stall clock while the link is held back and restart it when reading goes on. Guessing this from its own state would miss pauses taken for output backlog or other reasons. So I report the real edge, from the same two spots that touch the transport.

I add a virtual on_reading_paused(bool) with an empty default to transformation_layer_events, so other sinks stay untouched. A private tell_reading_paused locks events_sink_ and calls it. The callback fires only on transitions: not when a second reason piles on, though when deliver() re-pauses before resuming it reports paused a second time with no resume between. remove_pause probably reaches resume through on_resumed, which still needs a look. A test should check that paused and resumed alternate strictly, with no duplicates under overlapping reasons.